When a JPEG carries an embedded ICC colour profile, the profile is lost as soon as the picture is decoded, so every JPEG or PNG we write from it comes out untagged. Colour-managed viewers then show wide-gamut or calibrated photos with visibly wrong colours. The JPEG reader should pick up the file's colour profile, rebuilt whole from its pieces, and keep it with the decoded picture so the encoders can write it out again. A profile that is missing or damaged should leave the picture untagged rather than fail the decode.

Right now DecodeBody asks libjpeg to keep only APP13, APP1 and COM markers. CopyMarkers copies whatever libjpeg kept into the bitmap's CSavedMarker list, and the JPEG encoder writes that list back out. APP2, where ICC profiles live, is never saved, so libjpeg skips it and the profile is gone before anything else gets a chance at it. The bitmap side is getting GetIccProfile and SetIccProfile, and both encoders are learning to write the profile. The decoder is the piece that still has to fill it in.

The obvious shortcut is to save APP2 and let it travel inside the marker list, but that falls apart in two places. The PNG encoder needs one assembled profile, not raw JPEG segments. The JPEG encoder already writes the profile itself as split APP2 chunks after the kept markers, so an APP2 that also sat in the list would go out twice. So I'll save APP2 with the same 0xFFFF limit as the other markers, have CopyMarkers skip every APP2, and gather the ICC chunks in a separate CopyIccProfile. Skipping all APP2, not only the ICC ones, costs nothing: APP2 was never saved before, so non-ICC APP2 data such as other vendors' segments never reached the output anyway.

CopyIccProfile walks cinfo->marker_list, keeps the APP2 markers that IsIccChunk accepts, and passes them to AssembleIccChunks. I still need to check exactly how that helper treats bad sequence numbers or counts; the intent is that it returns an empty profile. If any ICC chunk has data_length different from original_length, it was cut short by the save limit, so the whole profile is dropped rather than assembled from a fragment. No chunks at all means an empty vector. bad_alloc becomes CTextException 10, matching CopyMarkers. The call has to come before jpeg_finish_decompress, because the saved marker data lives in libjpeg's image pool and is released after that.

Tests should cover several cases. A multi-chunk profile should come back byte-for-byte in the right order, and the marker list should contain no APP2. A file with a missing or duplicated chunk should give an empty profile and still decode. A file without any profile should stay empty. Decoding and re-encoding to JPEG should produce exactly one set of ICC APP2 segments.